The game's store code picks its own file location from environment variables and writes warnings straight to stderr. Tests then have to change the process environment and capture stderr. The host should choose the store path, and the store's messages should go through the PC so they can be observed, while a real run still shows them on stderr with the usual prefix.

Right now Session passes storeFilePath(g) to storeSnapshot when it records a run. That function falls back from g.storePath to XDG_DATA_HOME and then HOME. The store code also calls fprintf(stderr, ...) on its own from giveUpStore and from the lock failure. The lookup is moving out of the game, and the store will call g.pc.messages.say instead. So Session has to do two things. It snapshots g.storePath, which the host has already resolved and which is empty when it can name no place. It also gives the Pc's messages a sink right after building pc_, so a real run still prints "glorpak: <line>" on stderr.

I set the sink in Session, not inside Pc. That keeps the game-side core free of stdio, and tests can attach StoreMessages to run.pc to read the exact text. Whatever fills options.storePath probably needs to do the XDG/HOME resolution now; I still need to check that. Tests should pin the exact missing-store message and the one-line-per-failure behaviour.